Functions in the language cannot yet close over anything. A function value is only a bare function, so a nested function or lambda cannot use the variables of the scope that made it, including 'this' inside a method. Parameters cannot have defaults either, so every call must pass every argument. There is also no membership test for lists, hash keys or substrings. I want function values that capture the variables they use, with each loop pass getting its own variable, optional trailing parameters with defaults, and an `in` operator that yields a bool. These are basic features that scripts keep needing.

Today TFunction records a ParamCount, and CheckArgs rejects any call whose argument count is not exactly that. A function value holds the function pointer directly. TVm::Call copies the arguments to FSp and uses that same spot as the frame base and the result slot. Nothing in a frame or a function value can refer to a variable that belongs to another frame. Once the enclosing call returns, its slots are reused, so a captured variable has nowhere to live.

One option is to box every variable a function value touches in a heap cell for its whole life. That would slow down the slot-based fast paths, opLoadL and opAddLI among them, for variables that happen to be captured. I am going with open and closed cells instead. While its scope is live, a cell points at the variable's slot, and reads and writes still go through the slot. opClose moves the value into the cell when the scope ends. Only captured variables get cells. TUpvalDesc says where each cell of a new closure comes from: a slot of the function that makes it, or a cell of that function's own closure. That handles nesting deeper than one level. opClosure, opGetUp and opSetUp cover creation and access. Function values become closures, and a function that captures nothing gets one shared value per function through StaticFunction, cached in FStaticClosures, so taking its value does not allocate each time. TFunction gains an Index so opClosure can name it.

The running closure must be findable from a frame, so I am fixing the calling convention. For opCallV the function value sits at base - 1, and the result replaces it. A bound method puts its object in front of the arguments. TVm::Call has to lay out the same slots, meaning a callee slot, the bound object, then the args, and return from that slot. Any function that captures variables is only ever reached this way. opCallF and opCallM keep base at the first argument. I am writing this down in the header comment, because the compiler and the VM both depend on it.

Closing has to happen on every exit from a scope: at its normal end, on jumps out of it such as break or continue, on return, and when an error is caught. For the caught error, Unwind should close everything above the handler's saved stack pointer. Run closes the top-level slots at the end. A variable declared in a loop body, and the variable of a for-in loop, must be closed at the end of each pass so that every pass has a fresh one. 'this' becomes a capturable name, so a function value made inside a method reads it through a cell. The collector probably also needs to trace closures, their cells and the bound object, and I still need to check that.

For defaults, I set MinArgs to the count before the first defaulted parameter and store the defaults already converted to the parameter types, so a bad literal fails at compile time with a message. CheckArgs then accepts any count from MinArgs to ParamCount, and the slots left out are filled from Defaults. opIn gets its opcode, and its result type is tcBool.

Tests should cover a counter closure that keeps its state across calls, and closures made in a loop that each see their own pass's value. They should also cover capturing and then leaving the scope by break, by return, and by a thrown error that is caught; nested capture through two levels; and 'this' captured inside a method. For callbacks, a bound method and a capturing closure passed to a built-in that calls them back. For defaults, calls with some arguments omitted, the error on too few or too many arguments, and a default that cannot convert. Finally, `in` on a list, on hash keys and on substrings.